The source formatting is inconsistent. Some statements that fit on one line are wrapped across several, and some short function bodies are squeezed onto one line. The cause is probably a column limit that is narrower than the style the project actually uses. The code should follow one formatting style throughout, so that diffs stay small and reviewers are not distracted by whitespace noise.

In this file, the MainWindow constructor's member-initializer list sits on its own line even though the whole signature fits on one line. The nodeClicked connection in connectEvents spreads a short lambda over three lines with a braced body. Neither layout changes behaviour. They are simply what a narrower column limit produces. The same pattern probably appears in other files, such as wrapped declarations like backUpAndStore and VivArchive::create, and one-line bodies like the EditorContext constructor. So the fix is best made project-wide by reformatting with the agreed style, rather than hand-editing only this file.

I will join the constructor's signature and initializer list onto one line. I will rewrite the nodeClicked connect so the sender, signal and receiver come first, with the lambda on a continuation line. The semantics, captures and connection order must stay exactly the same. There is nothing new to test, but the existing build and tests should still pass. A formatting check could then confirm the files stay clean.